Ported code cannot load a context menu from its resources or show one. Call sites that load a menu by resource ID, take its first sub-menu, adjust item text and track it at the cursor get nothing useful. I want menu resources to be registrable by ID and loadable. Tracking a pop-up should show a real menu and either return the picked command or deliver it to the owner window as a command message, as Windows does. Tests also need a way to answer a pop-up without a person clicking, so menu-driven code paths can run unattended.

This file already builds menus in memory. CreatePopupMenu marks the menu created, and the other calls I need — AppendMenu, AppendPopup, GetSubMenu, GetMenuString, GetMenuState, GetMenuItemID — probably work as well. What it cannot do is turn a resource ID into a menu or put a menu on screen. So LoadMenu and TrackPopupMenu are what I add to it. Ported code expects both to behave like their Windows counterparts.

With no resource compiler, menu resources become flat tables registered by ID. Each row holds a nesting level, flags, an ID and text. LoadMenu finds the table or returns FALSE for an unknown ID. It creates the menu and walks the rows. A level-0 row with MF_POPUP opens a sub-menu, and deeper rows append to the most recent popup. Level-0 rows, and any deeper row that comes before a popup, go to the top level. Only one level of nesting is honoured this way: a level-2 row would land in the last top-level popup. That is enough for the context menus I know of, but it is worth checking. The registry and the hook each live in a heap-allocated static that is never freed, so they survive static destruction order.

For TrackPopupMenu, a test-installable hook takes the menu and the point and returns a command ID, with 0 meaning cancel. It is a plain callable, so resetting it to nullptr brings back the real path. Without a hook, I make sure the Qt application exists and mirror the menu into a QMenu recursively. Each action keeps its ID in its data. MF_GRAYED or MF_DISABLED turns the action off, and MF_CHECKED makes it checkable and checked. I then exec it at the point. With TPM_RETURNCMD I return the ID cast to BOOL. Otherwise I post WM_COMMAND to the owner, but only for a non-zero choice with an owner present, and return TRUE. Posting rather than sending matches Windows: the command arrives after the menu has closed, not inside the tracking call.

The test should pin down several things. The loaded structure: the popup's item count, and an ID at a given position. ModifyMenu on the loaded popup must change the text that GetMenuString returns. The hook must see the coordinates it was given. After tracking, the owner must have received no command until messages are pumped, and exactly that one command afterwards. TPM_RETURNCMD must return the ID, a hook answering 0 must give 0, and loading an unregistered ID must fail. The owner window needs CreateEx to work for a WS_POPUP window, which is its own separate CWnd work.